When characterise runs on the virtual board without a real meter, its simulated meter reads a private analog model of its own. That model uses default settings, not the ones the virtual board was set up with, so a reference voltage or seed chosen for the board has no effect on what characterise measures. The analysis also assumes a fixed ideal reference unless one is given, so on a board with a non-default reference the results show a large, misleading gain error. Characterise should measure the board's own outputs and, unless told otherwise, judge them against that board's reference voltage.

Today `ConnectMeter` takes a `VirtualBoard*` and, when no meter address is given, builds a `SimulatedBench`. That bench holds a default-constructed `AnalogModel` and a `SimulatedDmm` over the board's chip and that model. The model lives and dies with the meter connection. Nothing else can see it and nothing can configure it. `RunCharacteriseCommand` then calls `Analyse(outcome.points, options.ideal)`, so the ideal transfer always comes from the command's own options, whatever the board actually outputs.

The virtual board's analog behaviour is now meant to be one thing, set once. `BoardChoice` carries `AnalogSettings`, `BoardSetup` owns the `AnalogModel` and exposes it through `Analog()`, and the panel shows volts from it. A second, private model inside characterise would quietly disagree with all of that. So the bench struct goes away. `ConnectMeter` and `RunCharacteriseCommand` take the `BoardSetup&`, and the `SimulatedDmm` is built over `board.Board()->Chip()` and `*board.Analog()`. The connection only needs to own the `SimulatedDmm`. The model stays with the set-up, which lives in `main` for the whole run, so the reference the DMM keeps stays valid. I could keep passing a `VirtualBoard*` and add a separate `AnalogModel*`, but the set-up already ties the two together. Passing it whole keeps them from drifting apart.

The reference voltage needs care. If the board's model was set up with a non-default vref and the analysis still uses the default, every point looks scaled and the gain figure is meaningless. So I copy `options.ideal`. Only when the user did not give a reference (`options.vrefGiven` is false) and an analog model exists do I replace `ideal.vref` with `board.Analog()->Vref()`. An explicit value still wins. On hardware `Analog()` is null, so the options are used as they are. A real meter on the virtual board also picks up the model's vref, which is probably right, since the board's outputs are still defined by that model.

The guard that refuses to run without `--meter` now tests `board.Analog() == nullptr` instead of the virtual-board pointer. That should be equivalent as long as `BoardSetup` creates the model exactly when it chooses the virtual board. I need to check that in its constructor, because `ConnectMeter` dereferences both `Board()` and `Analog()` on the simulated path. Elsewhere, `RunCommands` loses its defaulted `VirtualBoard*` and takes `BoardSetup&`. The ctl `main` passes `board` and feeds `plan.analog` into the set-up. Every other caller of `RunCommands`, including tests, will need updating, and the header comments must describe the simulated meter as measuring the board's analog model.

Tests should pin down the following. On the virtual board with no meter, characterise reads volts matching the shared model's `Volts` for each code. With a non-default reference set on the board and none given to characterise, the gain error comes out near zero rather than proportional to the mismatch. A reference given explicitly still overrides the model's. On hardware with no meter, the command still fails with the same message. The panel test should also cover the volts label against the same `AnalogModel`.